When the data zones are applied from the form, zones that cannot be applied stay silently in the list, and nothing tells the user which ones failed. When the listing is rebuilt, the GUI should name every zone it did not apply in a single message box.

Today the GUI probably calls ApplyDataZones and ignores the outcome. The CLI side works out which zones were dropped by walking the list before and after application. That walk depends on unapplied zones leaving List4. The new contract keeps every zone in List4, applied or not, and ApplyDataZones returns the unapplied ones with a fault. So the walk no longer works, and the GUI has to use the returned list instead. I keep the GUI message short and in the form's language: "Zones non appliquées : " followed by the zones joined with ", ", under the title "Tessarin". I don't add per-zone fault text there. The CLI can give the fault on each warning line.

The test should first confirm that no message box appears when every zone applies. Then it adds "0030 0040" and "0002 0003", clicks Command1, and checks three things. List4 keeps all three entries in sorted order. Exactly one box is shown. It names both failures in list order, not the order they were typed. I still need to check how the zone "0002 0003" fails in the sample program.